When an update archive has more than one entry for the same file (perhaps differing only in letter case), the installer plans each entry as a separate file. The later entry's kept file is then the earlier entry's new content. Undoing such an update only works if everything is put back strictly newest first, and the journal has to carry references between records. We want each target to appear in the plan once, ending with the last entry's content, as if the entries were written one after another. Every entry should still be read and checked, so that a damaged earlier entry still refuses the update.

Right now PlanFile looks up the folded name in plannedFiles. On a hit it pushes a second PlannedFile for the same target and sets keptFrom to the earlier record instead of stamping what is on disk. That one choice spreads through the code. IdentifyKeptFile compares the kept file against the earlier record's size and CRC-32. The journal writes and parses an "=n" form in KeptIsText and ParseKeptIs, with a case-insensitive target check. ParseKept has to reject copy CRCs on such records. Settling carries a superseded vector, and UndoUpdate's Moving phase depends on strict newest-first order because one record's kept file is another's new content. The intermediate content gets written, moved into place and kept, only to be replaced.

I want one PlannedFile per target instead. A later entry updates that record's name, size and crc, and keptStamp keeps describing the file found at planning. To avoid losing the check on the earlier entries, the plan gets a separate ordered list of reads. Each read names the file index, the archive entry and its name, and carries a checkOnly flag. A later entry marks every earlier read for that file as check-only and appends its own read. That way the installer still reads every entry and verifies its size and CRC-32 but writes only the last. I prefer this to skipping earlier entries outright, which would let a corrupt archive through unnoticed. I also prefer it to keeping the keptFrom chain and hardening its ordering, which leaves the journal and undo carrying cross-record identity. The early return also moves the "already planned" test ahead of the directory and WhatIsAt checks, so a repeated name never touches the disk again.

There are some edge cases. A later entry spelled in a different case keeps the first record's target and staging names, but messages take the later entry's name. A first entry for a new file leaves kept empty, and later entries leave that alone. Three or more entries must all end up check-only except the last.

Several other places have to follow. The journal drops the "=n" form and keptFrom handling and bumps its header to version 3. How a version-2 journal left by an interrupted update is treated still needs a look. The superseded vector goes away, and the undo comment no longer claims a content chain. Whatever writes temp files must walk plan.reads and skip writing check-only ones. Tests should pin down these cases. Two entries for one file, differing in case, give one file record with the last content in place. A bad CRC in the superseded entry refuses the update. Undo restores the original file, and a journal round-trip holds.